The cheque-printing window does not let the user void the cheque currently shown, look at that cheque's history, or open the cheque books for the account shown. Today the user has to leave the window to do any of these. The wanted outcome is all three actions available from this window, plus a visible indication of the state of the cheque shown, so the operator can tell at a glance whether it is usable.

The window's header already holds the toolbar buttons: 人员管理, 打印校准, 支票登记簿, 退出. It also holds the print-area buttons BitBtn4 (打印修改) and BitBtn5 (批量打印), plus labels such as cdx and sj that describe the cheque shown. There is no void action, no history action, no cheque-book entry, and nothing that reports the cheque's state. I am adding a ToolButton10 for 支票簿 next to the existing register button, and BitBtn6 (作废) and BitBtn7 (历史) beside the existing print buttons. The state goes in a new QLabel, cstate, rather than being folded into an existing label. The history and cheque-book actions each get a private slot in the style of openBatchPrint: openChequeBooks works on the account shown, and showHistory works on the cheque shown.

In the source file I need to build and wire these widgets. cstate has to refresh wherever the cheque shown changes. Voiding probably needs the same care openBatchPrint takes, settling the current cheque before the controller acts and showing it again afterwards, but that still needs checking. Edge cases are an empty query with no cheque shown, and a cheque that is already voided. Tests should pin down that voiding updates cstate, and that the history and cheque-book actions act on the current cheque and account.